Some EPUB pages never reach the PDF. A damaged spine can name a folder, or a path outside the book, and that entry still goes to the renderer. A page whose script navigates to an address that cannot load makes its conversion fail. Broken spine entries should be rejected before rendering, and such pages should still print as written, without their scripts.

Right now PageRenderer::Render passes whatever page path it receives straight to wkhtmltox. The load.allowed setting limits which local files the page may read. It does not check the page path itself. So a spine entry that names a directory, or resolves outside the unzip folder, still gets converted. I'll resolve the path first with realpath, then require a regular file. When an allowed folder is set, the resolved path must start with that resolved folder plus "/", which prevents a sibling folder sharing the same prefix from passing. A path that doesn't exist resolves to empty and is rejected.

For scripts, I'll move the conversion into a Convert helper that takes a scripts flag. If a run with scripts fails, I retry once with web.enableJavascript off and jsdelay set to 0. A run without scripts never retries. I prefer this to turning scripts off everywhere, because pages that build their content with scripts would lose it. Callers now have to pass the flag. Tests should cover folder pages, paths outside the allowed folder, and the fallback for scripted pages.